Running virmak-cli only to analyse programs (analyse, programme, parcours) still goes through the full machine start-up, including the calibration of the step timing. That work is wasted when nothing will be driven. An analysis-only start should read the configuration keys but skip that calibration. The machine start should stay as it is.

ChargerConfiguration today does one thing: it loads every key and resets the machine state, and part of that reset calibrates the step timing. That means filling FreqCompteur and the TabPeriodes table. The analysis commands only need the configuration values, such as AvMax and travels, yet they pay for the calibration too. I plan to give ChargerConfiguration a usage with a default of machine, so existing callers keep their behaviour. The analysis path passes an analysis-only usage that leaves the timing uncalibrated. FormCreate takes the same usage so it can pass it on. Splitting the loader into two public functions would make every caller choose an order. A defaulted parameter keeps the single entry point.

The test should zero FreqCompteur and TabPeriodes[1], then load with the analysis usage. It should check that AvMax(0)=1700 was read while both timing values stay at zero. A normal load after that should make FreqCompteur positive, with TabPeriodes[1] equal to it.